The end-to-end test helpers can only press the left mouse button. Tests cannot open a control's context menu with the mouse. We want to check that the setup wizard's folder edit shows its right-click menu in the chosen language, and capture a screenshot of it. That requires a right click on a control, or at a screen point, through the same helpers. Existing callers that only left-click must keep working unchanged.

Right now `ClickAt` moves the cursor with an absolute `MOUSEEVENTF_MOVE` input. It then sends a down/up pair that is hard-wired to `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP`, and sleeps 150 ms. `Click` works out the point from the control's window rect and hands it to `ClickAt`: the left part for an auto check box, the centre for anything else. Nothing lets a caller ask for the right button. I could write a separate right-click helper, but that would duplicate the coordinate scaling and the timing. Instead I add a `right` flag to both functions. `ClickAt` picks `MOUSEEVENTF_RIGHTDOWN`/`RIGHTUP` when the flag is set, and `Click` just passes it through. The move input and the point chosen for a check box stay as they are.

In the header both parameters default to false, so every existing call site keeps the left-button behaviour without edits. The definitions here carry no default, which is right, since C++ allows the default in one place only. The new test in the wizard's folder page does the following:
- right-clicks the folder edit
- waits for a top window of class `#32768`, the system menu class
- takes a screenshot
- presses Escape
- waits for the menu to go away, so the next button press isn't swallowed by an open menu

That test pins down that a right click really reaches the control and brings up its context menu.